The designer window keeps its own copies of the type list, the window kinds and the window titles, and these can drift from the design parameters' own tables. The core should expose its type order, window kinds and titles, which parameters each type takes and needs, and its list parsing, so the window and its commands can rely on one source.

Today the design params header offers names and type titles but nothing to enumerate. The window module therefore has its own copies: kTypes, kWindowKinds and kWindowTitles. The core already holds the real tables, Types() with each type's names and required entries, and kWindows pairing each kind with its text name. The window's copies must be kept in step by hand. It also has no way to ask which rows a type uses except by duplicating that knowledge. I would rather widen the core API than move the tables into the UI. The designer commands that are coming will probably need the same facts without Qt.

So I turn kWindows into a struct that also carries a title. I add WindowTitle, which falls back to "Hamming" the way WindowName falls back to "hamming". I add DesignTypes and WindowKinds, built once from the tables. I add DesignParameterNames, DesignTakes and DesignNeeds on top of InfoFor. Finally I add ParseDesignList, which wraps the existing ParseList. Tests should check four things. The type and window orders should match the tables. Every kind should have a title. DesignNeeds should imply DesignTakes. ParseDesignList should reject "0//0.1" and "a/b", as far as ParseList does.